The accounts-payable distribution test only covers typing a table number into the distribution box (Edit2). Users normally press F3 there to pick a table from the lookup dialog, and that path is never tested. The test should press F3 and confirm the lookup lists the single existing table. Choosing it should fill in the number and its description, and the test should then carry on into the distribution-confirmation prompt.

Right now the test clicks SpeedButton5, types "5" into Edit2 and leaves the field. It then checks that Label44 reads "FABRICA E ESCRITORIO" and that the confirmation message asks about that table. The F3 shortcut in the box, which is how operators actually choose a table, is never reached. The lookup dialogs probably only exist after the global search forms are created. That is why, in a test, the F3 handler would have nothing to open unless I call shell::CriaPesquisasGlobais first. So I include U_PesquisaGlobal.h and U_PesquisaGlobal5.h and create the searches right before the key press.

I queue a modal expectation for shell::TF_PesquisaGlobal5. It asserts that Query.RecordCount() is 1, so the fixture's single table is the only row. It clicks B_OK through FormDriver and returns mrNone, so the B_OK handler decides the result. Then I send VK_F3 to Edit2 with d.KeyTo. After that Edit2 must read "5", Label44 must read "FABRICA E ESCRITORIO", and the same confirmation must follow. Typing the value would keep the old, weaker coverage, so I replace it rather than keep both. Near the end of the form callback, just before it returns mrCancel, I call shell::LiberaPesquisasGlobais so the global forms don't leak into later tests. If an assertion fails earlier, that call may be skipped. I should check whether the fixture teardown handles cleanup in that case.